In mid-side mode, automating the stereo-pair width or microphone type still reaches the mid and side microphones. A width change bends the side microphone for a block, and a type change rewrites their weights. These controls are hidden in mid-side, so they should have no effect there. The stereo pair should pick up their latest values when the user switches back to it.

In `VirtualMicrophonePair::update`, the steering block runs whenever `micWidthDegrees` differs from `lastMicWidth`, whatever the mode. So in mid-side it rotates `steeringMatrixL`/`steeringMatrixR` to ±width/2, and the side dipole looks at the width for a block before it returns to 90 degrees. The weighting block runs whenever `micType` differs from `lastMicType` and calls `setPatterns` on both virtual mics, which overwrites the mid and side weights. Both blocks only tie `modeChanged` to `stereoPair`, but the value-changed test escapes that gate. I'll put `stereoPair` in front of both conditions, so width and type are ignored outside the pair.

I don't need to record pending values. Whatever `lastMicWidth`/`lastMicType` hold, the `modeChanged` term forces a reapply on the switch back, and that reapply reads the current settings. I'll update the header comment on `VirtualMicrophonePair` to say so. The test should sweep several width and type pairs in mid-side and check that the mid and side weights stay bit-identical and the side stays at 90 degrees every block. It should then switch to the stereo pair and expect the last width set, 170, to give a left lobe at +85 degrees.